When trig stays in range, whole-curve runs and stretch tracing still map one angle at a time, even though the class already has a batched way to turn a set of planned angles into points. Large curves pay for the slower path. Non-reference runs and TraceStretch should use the batched route. The output must not change: every point, the segment count and the returned stretch must match the angle-by-angle loop, and any runtime error must surface at the same place, after the same points have been handed on. Reference runs should keep the existing path so the two can be compared.

Right now, when `trigInRange_` holds, `Dispatch` sends every non-shaped curve through `Run<kExternal, true, kReference, FastTrig>`. `TraceStretch` calls `RunStretch<kExternal, true>` directly. Both probably advance theta and map each point in one step. `RunPointsTurned` already maps a whole array of angles, and `SkipStretch` can fill such an array and report how far a stretch goes. What is missing is a way to join the two for ordinary runs without changing what callers see.

I plan to work in fixed chunks of 4096 angles, held in a stack array. For each chunk I ask `SkipStretch` for at most the points that remain, then hand the angles it produced to `RunPointsTurned`, and move theta and the done count forward by what it reports. If the planned stretch is marked `last`, I stop early and return the points done so far with its theta and `last`. A bounded chunk keeps memory fixed, and a batch still amortises the turned mapping. I also want a whole-curve driver, `RunTurned`. It seeds `previous` from `MapPoint` at angle 0, wraps the sink so it can count segments, and calls the chunked stretch runner for blocks of 1<<20 until one comes back `last`. I still need to check that `Run` also starts at angle 0 and counts segments the same way, so the two paths really agree.

Errors are the subtle part. `SkipStretch` throws `RunTimeError`, and if it throws partway through planning a chunk, the angle-by-angle loop would already have passed on the points before the failure. So `PlanAngles` catches the error and returns false instead. On false I go back to the chunk's starting theta and run `RunStretch<kExternal, true>` for everything that remains. That loop emits the earlier points and then throws from exactly the same place. If it finishes instead, I add the points already done to its count. The failing chunk gets planned twice, but that only costs anything on the error path. I prefer this to trying to emit a partial chunk myself, because it reuses the loop that defines the correct behaviour.

I keep `kReference` runs on the old `Run`, so the reference still means "one angle at a time" and stays a fair check. `TraceStretch` uses `Fsincos` for its trig because it has no `FastTrig` parameter. I also need to check that this matches what `RunStretch<..., true>` computes with. The header needs `<algorithm>` for `std::min`. `PlanAngles` goes in the implementation file next to `SkipStretch`.

Edge cases: a count that is not a multiple of 4096 leaves a shorter final chunk. A `planned.points` below the requested size must only happen together with `last`, or the loop would carry on from the wrong theta. I should confirm that `SkipStretch` keeps to that. A count of zero returns {0, theta, false} without touching the map. A stretch that ends exactly on a chunk boundary must report `last` from `SkipStretch` and not from the outer loop.

Tests should compare the turned path against the reference path on many curves, both external and internal. Points, sink order and segment counts should match exactly. `TraceStretch` should return the same points, theta and last flag as before for counts below, equal to and above 4096. For curves that raise `RunTimeError` mid-chunk, right after a chunk boundary and in the first chunk, the points handed on before the throw and the thrown error should be identical to the reference.